A microphone profile's main gain is applied to the dB-A reading only. The frequency bands, spectra, the other weighted readings, ratings and the dosimeter all ignore it. A calibrated microphone should shift every level the input feeds, consistently.

There is a second problem. The default profile for the built-in input is picked by port alone. It can therefore choose a profile for a different data source, which switches the sound card's port for every app recording from it. That choice should be the user's, not ours.

Today `applyCorrection` hands the linear calibration points to the spectrum. It passes the main gain only to the recorder, as its global calibration coefficient. The recorder adds that coefficient to the dB-A value alone, so every other level ignores the gain.

I want the spectrum to carry the gain instead, through `setMainGain(mainGainDb.value_or(0))`. Then every reading derived from it picks the gain up. The recorder's coefficient becomes 0 whenever a profile gain is applied, so dB-A does not get the gain twice. When no gain is applied, the recorder still falls back to resetting the stored coefficient.

The recorder's start path needs the same rule. Its reading functions must add the spectrum's main gain before each weighting formula. A test should check that a profile gain shifts the dB-A and dB-C readouts and the bands by the same amount, and that dB-A is not shifted twice.

`defaultConnectedProfile` currently returns the first predefined profile whose port matches the built-in input. I will prefer a profile whose data source also matches. If none does, I will return the first same-port profile, keeping the old fallback when nothing better exists. I considered returning nullptr when no data source matches. I rejected it because it would drop the built-in default entirely, and the old port-only choice still gives a usable profile.

Edge cases: the built-in input is missing, which still returns nullptr, and several profiles share one port.